On a phone the browser build cannot be played. The frame loop reads input only from the window system and the gamepads, so taps, swipes, the page's Pause/Resume and back-to-start buttons, and the page going hidden never reach the game. Touch input should drive the game the way keys and clicks do. It should be recorded in replays like any other live input, and on the desktop or with no window it should simply be absent.

The frame host is the one place the frame loop and FrameInput go for the clock, events, cursor, pads, the close flag and the swap. The GLFW window answers through GLFW and readPlatformPad, and the no-window referee answers with nothing. There is no way to ask for touch. Rather than have FrameInput call the platform directly, I am adding a pure virtual gestures() to FrameHost that returns the gestures since the last call, oldest first. That keeps the rule that input reaches FrameInput only through the host. The window host forwards to takePlatformGestures(), which on the desktop returns an empty list. The no-window host returns an empty list, so a checked replay never sees live touch.

The header needs <vector>, and the comments for the class and for makeWindowHost should name the gestures. FrameInput reads the gestures after the pads. Each one turns into control events for the current screen, and its live events are delivered before the next gesture is read, so each gesture meets the screen the previous one left. The pad code's event type becomes a shared ControlEvent so both input paths feed one conversion. A test should check that the no-window host yields no gestures. It should also check that a gesture that changes the screen affects how the next gesture in the same batch is read.